The distributed mode in lumo.distributed should spread one assignment, plain or congested, over a cluster's workers by blocks of destinations. The native extension cannot support that yet. It only runs a whole call at once. It rereads the network and rechecks the demand on every call. Its sums come out only as finished totals. Workers need the network prepared once per process and the demand checked once by the caller. They also need to return each destination's results apart, so the caller can add them up in destination order. The totals, costs and gaps must match the local call exactly, whatever the grouping.

Today `view_demand` opens the buffer, checks its size and dtype, and then makes a read-only pass over every value to confirm it is finite and not negative. With `dsts` it also collects the destinations. `py_assign` and `py_congested` read and index the network inside each call. `assign_skim` fills Z x Z cost and component matrices and adds the per-destination partial costs into a single float `total_cost`. None of this can be split. A worker that gets a block of destinations would reread the network and recheck the whole demand for every task. It would also return results already merged into matrices and totals.

The hard requirement is equality with the local call. The float32 sums depend on the order of addition. If workers returned Z x Z matrices or block totals and Python added them with numpy in double, or with pairwise summation, the results would drift from a local run. So each block has to return per-destination pieces: dest_flows as D x M, cost and the components as D x Z rows, and one partial per destination. That is what the `by_destination` option on `SkimOptions` and the `partials` field on `Skim` provide. `py_assign_block` sets `per_destination` to true because it needs `dest_flows`. The caller then adds the pieces in destination order with `fold` and `fold_values`, which go through `lumo::fold_blocks` and `lumo::fold_values`. For the same reason, `ratio` divides in float32 instead of leaving the division to Python doubles.

The network goes into a small heap type, `Prepared`. It holds the `ArcInput`, the prepared `Network` and the outgoing arc index used by the gap. A worker builds it once and reuses it for every task. Its dealloc deletes the struct and decrefs the type, as heap types require. `prepared_of` rejects any other object with a TypeError. For the demand, I add a `check_values` flag to `view_demand`. The caller runs the full check once through `check_demand`, which also finds the destinations when asked. The blocks still validate the demand's size and dtype but skip the value pass.

A congested run cannot be one block call, because every iteration needs the total flows over all destinations to compute effective frequencies. So I split it into steps. `congested_block` with flows set to None gives the starting assignment and returns None for num and den. Otherwise it assigns with the given frequencies, blends with the weight for iteration `done + 1`, and returns each destination's gap parts. `effective_freqs` recomputes frequencies from folded totals and the network's own frequencies, one value per arc. `congested_finish` turns the newest labels into D x Z costs and per-destination partials.

Some edge cases need care. `fold` must reject blocks that are not whole rows of the running vector, and when the running vector is empty the blocks must be empty too. The labels passed to `congested_finish` must be float32 with D x N entries, and the flows passed to `congested_block` must have D x M entries. A frequencies array must have one entry per arc. `partials` is resized to the block's destination count so its length always matches D. The extension parses `done` as an unsigned long and narrows it to uint32 for the weight.

Tests should check that distributed assign and congested give results bit-identical to the local call for several groupings, including single-destination blocks and one block holding everything. They should also check that `check_demand` raises the same errors as assign, and that `fold`, the block readers and `prepared_of` reject mismatched or wrong-typed input.